Commands run through SystemTagList are looked up only in the Programs folder and then on PATH. AddSegment, FindSegment and RemSegment do not yet give a working resident list that the shell consults. We want a command registered with AddSegment to be found by name, case-insensitively, before any folder. It should run inside the calling process with its own argument text, the requested current directory, and any <, > or >> redirection. Its return value should come back. It must not be removable while it runs. This lets small built-in helpers run without a host program on PATH.

Today SystemTagList splits off the command word and resolves it against the Programs folder, then the host PATH, and never the current directory. A name given as a full path runs as is. A resident command is only an entry function in this process, so nothing in that search can reach one. The first thing the lookup has to do is ask the resident list. It should do so only when the command word is a bare name: a path such as the bin folder's echo must still reach the file, and a name with no resident entry, like "where", must fall through to the folder search as before.

I want to run the resident entry right here, in this process, rather than start a child. The entry is a function pointer, so starting a program would need a separate executable that does not exist. Running it here means I have to give the call the environment a started program would get, and then take that environment away again. GetArgStr must return the command's argument text for the duration, and afterwards the caller's own text (a plain "\n" in the test) must be back. The task's current directory must be the NP_CurrentDir lock when that tag is given, and otherwise the caller's. Restoring both on every path out, including a failed redirection, matters as much as setting them.

Redirection is the fiddly part. The entry writes with printf and reads with fgets, so redirection has to happen at the level of the process's standard streams. I flush before swapping and restore afterwards. ">nil:" discards output, ">" creates or truncates, ">>" appends, and "<" feeds standard input. Relative names resolve against the chosen current directory, so "echo >out" with the elsewhere lock must land in elsewhere/out. If a redirection target cannot be opened, whether a missing folder for output or a missing input file, the call returns -1 without running the entry. The argument text is what is left after redirections are taken out, with its newline. "echo >out" therefore yields "\n" and a result of 1, and quoted text such as "b c" keeps its quotes.

The resident list itself needs a few rules. AddSegment refuses a second entry whose name differs only in case, setting ERROR_OBJECT_EXISTS. FindSegment matches without regard to case. RemSegment must fail with ERROR_OBJECT_IN_USE while the segment is running, which means I track a use count around the call. The entry should also be counted in platform::outstanding().residentCommands, so that leaks show up the way other resources already do.

The launcher's test helper no longer puts a stub RequestChoice first on PATH, and its tests now expect the notice, "Tolvarn: Press Ctrl-F9 to quit!", on standard error when nobody can be asked. Those expectations have to hold alongside this work. How the notice is now produced still needs a look, but the PATH setup in that helper shrinks to the tools folder only.

The test should pin down several things. Resident entries win over a script of the same name in bin, even when the name is typed in mixed case. The argument text matches GetArgStr inside the entry. Output is written to, and appended to, files relative to the right directory. Standard input is read from a file. Failed redirections return -1. A full path bypasses the resident list. The caller's argument text is restored. After RemSegment the outstanding counts equal the starting ones, and "echo" reaches the PATH program again and returns 99.